When a new game starts, the newly created word tiles and letter buttons flicker. Each one becomes visible as soon as it is created, at button 0's or the previous tile's place. Then it is moved into position and restacked for reading order while already on screen. The form redraws both the old and the new spots, so the board visibly jumps as the game begins. New tiles and buttons should appear once, already in their final places and order, without the flicker.

Right now StartGame creates each extra imgSpace tile and imgLetter button and calls setVisible(true) straight away. It sets left, top, picture and accessible name only after that. Between the tile and button loops, form.showWidth resizes the form; later, EnableLetters(true) changes the enabled state, and OrderForReading restacks the controls. Every move or restack of a shown control makes its old and new positions redraw. That is the flicker. A new control starts at its source control's place (the comment notes that new buttons copy button 0's place), so it appears briefly in the wrong spot.

My fix is to leave setVisible out of the create loops and show everything in one pass after OrderForReading. I could have shown each control at the end of its own create loop. That still happens before EnableLetters and OrderForReading, which restack shown controls, so it would only reduce the flicker, not remove it. Showing last covers all the placement and ordering work.

Indexes need care. The tiles run from 1 to n-1, since tile 0 already exists. The buttons are created at 1–12 and 14–25, and 13 is skipped. A single loop from 1 to 25 calling setVisible(true) on button 13 does nothing, because it already shows, and a comment should say so. A test should check that every tile and button ends up visible, in its final place and in reading order. It should also check that no control is visible while it is being moved or restacked. The Announce call should still come after everything is shown.